The INI file model decides whether to reload from disk by comparing only the file's last-write time with the one it recorded. That misses real edits. If the file is rewritten within the same clock tick as the previous change, the time stays the same. If it is replaced by another file that carries the same time, the time also matches. In both cases the stale model is kept. Change detection should notice any of these changes. A file whose bytes are in fact unchanged should still keep the model, including what only the model holds, such as a section left empty. A missing file must still never count as changed.

Today `isChanged` asks `rx_fwk::fileModifiedTime` for the path and compares it with `lastWriteTime_`. If that throws `FileTimeError`, it returns false. `readFile` opens the file with sharing for read, write and delete and takes `GetFileTime` before reading, so an edit made during the read shows up next time. It then reads in 4096-byte chunks, parses, and stores the time. `writeFile` replaces the file atomically and afterwards records `fileModifiedTime` unconditionally, whether or not `written` is true.

The weakness is that a single timestamp is the whole notion of "version". Timestamps have a finite resolution. Two writes in one tick look identical. A rename-over from another file can also bring an equal time while the size and file identity differ. The kernel file layer now offers a fuller version record: volume serial, file index, size and last-write time, plus a `settled` flag. The generic drive sets `settled` to TRUE. I expect some drives to report FALSE when the stamp was taken too soon after the last change to rule out another change in the same tick, but that needs checking per drive. I'll compare the whole record, via `TovGetFileVersion` by path and `TovGetFileVersionByHandle` on the open handle, instead of the time alone.

An unsettled version can't be trusted to equal "unchanged". The obvious shortcut is to report it as changed. That would reload on every check and throw away state only the model holds, such as an empty section that serialises to nothing distinctive. So in that case I read the bytes again and compare a `std::hash` of them with the hash of the bytes the model came from or was written as. A different hash means changed. An equal hash keeps the model and adopts the freshly read version, so a later settled version can end the rereads. If that reread fails because the file is gone or unreadable, I answer false, consistent with "a missing file never replaces the model".

To share the reading between `isChanged` and `readFile`, I pull it into a const `readBytes` that returns false instead of throwing. `readFile` keeps throwing `FileIOError` on failure. `readBytes` takes the version from the handle before reading, as the old code did with `GetFileTime`. It reads straight into a string sized from the version's size plus one byte, to see that the file ended there, capped at 1 MiB for the first allocation. It doubles whenever the buffer fills and asks for at most 64 KiB per `ReadFile`. `readFile` then records the version and hash and sets `known_`. Before anything is known, `isChanged` reports true for a file that exists.

In `writeFile` I take the version after the replace and still throw `FileTimeError` if that fails, as before. I only update the version, hash and `known_` when the write actually succeeded, so a failed write doesn't pretend the disk matches the model. The header trades `lastWriteTime_` for `version_`, `contentHash_` and `known_`, and `lastWriteTime()` returns `version_.lastWrite`. Its "0 before" promise probably holds if the record default-initialises to zero, which I should confirm. The include of `fileModifiedTime.h` and the `toUint64` helper go away. I need `<algorithm>` for `std::min` and `<functional>` for the hash.

Tests should cover these cases:
- A rewrite with different bytes and an identical timestamp and size, reported as unsettled, is detected.
- An unsettled version with identical bytes is not flagged.
- A replacement with the same time but a different size or index is flagged.
- A missing file returns false.
- A failed write leaves the previous version in place.
- A file larger than the first buffer, or one that grows between the version and the read, is read completely.